The value axis on charts sometimes shows only two labelled ticks, for example around 0.1 and 0.2 for a range of about 0.01 to 0.22. This happens when the range lands just past a step boundary or sits awkwardly against round numbers. Such an axis is hard to read. Every finite, non-empty value range should get at least three ticks. Tick steps should still be round numbers: 1, 2 or 5 times a power of ten, and as coarse as possible.

Today valueTicks takes a quarter of the range as a rough step. It takes the power of ten below that and picks the smallest of 1, 2, 5 or 10 times that power that is at least the rough value. The ticks are then the multiples of the step that fall between low and high. The step can grow to about half the range, for instance when 5 times the power falls just short and 10 times is chosen. The range can also be badly aligned against the multiples. Either way only two ticks land inside. For low 0.01 and high 0.22 the step becomes 0.1, which leaves just 0.1 and 0.2. The target count is only assumed, never checked against where the multiples actually fall.

Instead of guessing from range/4, I take the power of ten from the full range. I walk candidate steps from coarsest to finest: 5, 2, 1, 1/2, 1/5 and 1/10 of that power. For each one I count the multiples inside [low, high], using the same ceil and floor with the 1e-9 tolerance that the generation loop uses, and I keep the first candidate that gives three or more. The fallback of a tenth of the power always qualifies, because the range is at least the power, so the loop cannot end without a usable step. The decimals calculation already derives precision from the step, so finer steps such as 0.05 get two decimals with no further change. In timeTicks I only realign the kSteps table formatting. Its values stay the same.

Tests should check that the 0.01–0.22 case now yields 0.05, 0.10, 0.15 and 0.20. They should also cover ranges whose endpoints land exactly on multiples, so the tolerance is exercised. Finally they should confirm that invalid or non-finite input still returns no ticks.